The audio core code still depends on main-window shell pieces. These are the command numbers, startup code, and the "not yet available" text that it speaks directly. Audio logic should depend only on base shell services so it can be built and tested without the main window. User-facing behaviour must not change.

Right now the audio core includes shell/core headers such as AppState, Lng, Log, MainCommands, Prefs and Startup. When Item_Play finds a podcast with no local file and no download queue, it logs the problem and then calls s_ui.Say with NotYetAvailable_Text(). That means the core has to know about a piece of UI wording. The fix is to repoint the includes at shell/base, using AppPaths where Startup was used before and dropping MainCommands entirely. The wording then moves behind a new NotAvailable hook in AudioUiHooks, and the window link layer wires that hook to Say(NotYetAvailable_Text()).

I could keep Say and just move the text lookup into a base header. But a hook that means "can't do this yet" lets the GUI decide how to tell the user. The null check stays, so nothing breaks when the hook is unlinked. The quick menu model stops using CMD_* and gets its own QUICKCMD_* numbers. A test should use static_assert to pin those numbers to the main window's CMD_* values so the two sets cannot drift apart.